The table class has grown into one large unit. It keeps the snapshot of row identities, the row and photo cache with its prepared chunk statements, the blob reading, and the writing of inserts and guarded updates all in one place, next to the state machine that drives browsing and editing. That makes each part hard to read, test and change on its own. I want those concerns split out so the table only coordinates them. The public behaviour, including the row-changed message, the cache limits exposed for tests and benchmarks, and the blob read count, must stay exactly as it is.

Today the header declares everything the table does, side by side. There is the ids_ vector with hadRows_, highestAtOpen_ and sorted_ for the identity snapshot. The RowCache<Row> sits with lastRowChunk_ and lastPhotoChunk_, the four by-list and by-range statements, and the locates_ vector. The single remembered blob is held in blobId_, blobField_ and blobValue_, with the blobReads_ counter. On top of all that sit the private helpers: readHighest, readDenseSnapshot, readAllIdentities, chunkAround, fetchAround, fetchPhotoPresence, chunkQuery, indexOf, readBlob, writeRow, textColumns, forgetRow and quoted. The cursor and editing state (state_, current_, insertAt_, buffer_, loaded_, changed_, original_, written_) is mixed in with all of it. The problem isn't a bug. The file owns three jobs that each have their own invariants, and nothing stops one from reaching into another's fields.

My plan is to pull out three members. IdentitySnapshot owns the identities. RowReader owns the cache, the chunk heuristics, the prepared statements and the blob slot. RowWriter owns the INSERT and the UPDATE guarded by the original values. The reader keeps a const reference to the snapshot, so it can map a snapshot index to an id without owning the list. The writer takes the component name, the connection, the table name and the fields, and exposes Insert and Update with the buffer, the changed flags and the originals passed in. That way it holds no editing state of its own. I keep the lazy ensureSnapshot and readSnapshot on the table, because the Bof, Eof, IsEmpty and RecordCount accessors call them. Those accessors now ask snapshot_.Empty() and snapshot_.Count() in place of ids_. I considered a thinner split that only moves the SQL text out. It would leave the chunk bookkeeping and the blob slot tangled with the cursor, and those are exactly the pieces the tests measure.

The public constants are the part most likely to drift. RowChangedText, CacheCapacity, ChunkSize, JumpChunkSize and NearbyRows stay on the table for tests and benchmarks, but now alias the values that live in RowReader and RowWriter, so there is one source. BlobReads() forwards to reader_.BlobReads(). The header no longer needs <deque>, <memory> or the QSqlQuery forward declaration. It includes the three new headers in place of RowCache.h.

Member order matters for construction. snapshot_ is declared before reader_, which is right, because the reader binds to it. Both, and writer_, come after fields_ and tableName_, so the references they take in the table's constructor initialiser are valid. I need to check that the constructor builds them in that order, and that Open and Close call reader_.Open() and reader_.Close(). The reader prepares its statements lazily, since a window with no grid never reads photos. Any place that used to drop a row from the cache after a delete or post, which forgetRow did, now has to go through the reader. Any place that reset the chunk history has to call its Clear or its snapshot-moved hook. Those call sites in the source file still need a careful look.

Edge cases stay as they were. A photo-only edit still checks the row through an "Id = Id" assignment. An insert into a table with no text fields uses DEFAULT VALUES. An update that touches zero rows raises the row-changed text. The pending new row's position (insertAt_, currentBeforeInsert_) stays on the table, because it describes the cursor and not storage.

For tests, the existing fixture should pass; it now includes IdentitySnapshot.h. I want it to pin down several things. Moving and scrolling must make no blob reads. Sequential reads must continue in chunks while a far jump reads one row. The cache must hold its capacity. An edit that another desk raced must still fail with the same message. The record count and the empty flag must still come out right before and after the first access that triggers the snapshot.